The script object can compile but does little else a host needs. Changing the source does not clear the old compiled code, and nothing stops the change while the script is running. Compiled code cannot be saved and loaded back, and there is no quiet compile that collects symbol information without reporting errors. A script cannot register itself as a library. It also keeps no record of the units in its uses clause or of scripts derived from it. Every language has to write the whole compile sequence itself. I want these on the script itself, so the scripter layer and the command-line runner can rely on them.

Right now `Compile` calls `RequireMachine`, refuses to run while the machine is running, clears the script, and hands straight to `FinishCompile`. Without a language descendant that produces an empty script. A language that wants real code has to override `Compile` entirely. `FinishCompile` only checks labels, marks the script compiled (or silently compiled), and records the code size and unit name. `SetSourceCode` just replaces the vector. It does not check the machine, drop the compiled code, or tell anyone.

The scripter being built on top of this needs the script to report its own life cycle: a hook before compiling, notice when compiling is done, notice when the source changes, and release of bindings when the script is cleared. The runner also wants to persist compiled code. So the script needs to own a code stream, a uses list, a file name, and a record of the libraries it registered with scripters.

For compiling, I'd rather fix the sequence once than have every language copy it. `Compile` and `SilentCompile` both go through one `RunCompile`. It sets `FCompiling` and `FSilentCompilation` and resets them in a scope guard, so a thrown compile error cannot leave them stuck. It refuses to run while the machine is running, calls `BeforeCompile`, and clears. It then calls the protected virtuals `CheckSyntax` and `GenerateCode`, raising "Syntax error" near the reported position when the parse fails, and ends in `FinishCompile`. The defaults describe an empty language, so the base class behaves as it does today. `FinishCompile` stays public for a descendant that still drives its own pipeline. It now writes the code stream and calls `ScriptCompiled`, but only when the compile is not silent.

Edge cases I need to cover:
- `SetSourceCode` has to refuse before it takes the new lines, so a refusal leaves the old source in place with nothing to undo.
- On an accepted change it empties the code stream and calls `Clear` only if a machine exists. It notifies the scripter unless this is a debug script.
- `SetSourceText` splits on CR LF, LF or CR.
- `Clear` skips releasing bindings while compiling, since `RunCompile` clears mid-compile. It unregisters libraries and resets the uses list and file name.
- `SetCompiled` does nothing when the value already matches.
- Malformed stored code must surface as `EatInternalError` and leave the script cleared.
- The destructor detaches from its original script and from its derived scripts, then runs `OnDestroy`. It unregisters libraries inside a catch-all, so a failing scripter cannot crash destruction.

Around this I need several more pieces:
- `code_stream.cpp` with the writer and a `TatCodeStreamReader`, made a friend so it can rebuild the private code storage.
- The case-insensitive `FindByName` for the uses list.
- The new calls on `TatScripterLink`: `BeforeCompile`, `ScriptCompiled`, `ScriptSourceChanged` and `ReleaseScriptBindings`. Their implementations in the scripter still need a look.
- Include `<cstddef>` and `<iosfwd>` for the stream overloads.

Tests should pin down the following:
- A save/load round trip through bytes and a file reproduces the same code stream.
- Truncated input leaves the script cleared.
- Changing the source while running throws and keeps the old lines.
- A silent compile writes no code stream and does not mark the script compiled.
- `SetSourceText` gives the same lines for all three line-ending forms.
- Destroying a base script nulls `OriginalScript` on its derived scripts.
- `SelfUnregisterAsLibrary` with an empty name removes only the first entry for that scripter.